Every MIDI parameter builds its own copies of the same fixed tree types and default strings ("paramState", "settings", "none") when it is constructed. It also copies its name character by character even when the name is already a valid identifier. With many parameters, this makes construction slower than it needs to be. Creating parameters should cost less, and stored state and identifiers must stay exactly as they are now.

Right now each `MidiParam` initialises `paramState` from the literal "paramState", so every instance makes a fresh `juce::Identifier` from a string. Each `MidiLearner` does the same for its "settings" tree and builds a new "none" string for `identifier`. `setIdentifierFromName` always calls `retainCharacters`, which copies the whole name even when every character already fits. None of these values ever differ between instances, so I'll create each one once as a function-local static and hand out references to it. A plain static data member would risk initialisation-order problems if a parameter is built during static init. The function-local form avoids that, and it also keeps the header free of extra definitions.

For the name, I'll first scan for any character outside A–Z, a–z, 0–9 and underscore. I'll only fall back to `retainCharacters` when the scan finds one. Otherwise the name is returned as it is, so a valid name skips the copy. The allowed set has to match `identifierCharacters` exactly, or identifiers would change. Tests should confirm that the type names of the state and settings trees are unchanged. They should check that a name made only of valid characters keeps its identifier, and that a name with spaces or punctuation has those characters stripped. A name that ends up empty should still leave the identifier unchanged.